Reading a whole file into memory is done in several places, each with its own helper: the t_coffee aligner, the distance command and the comparison run. They differ in how they handle folders, open failures and read errors, and in the messages they give. I want a single shared whole-file reader that all of them use, so failures behave and read the same everywhere. Dead code in the aligner should go too.

Today the aligner reads t_coffee's output with a private `ReadIfPresent`. It opens the file in binary mode, returns nullopt if that fails, and otherwise slurps the stream through `istreambuf_iterator`. It never checks for a read error after opening, so a failed read can pass back partial text as if it were the whole output. `ReadWholeFile` already does this job more carefully: it rejects a folder, reports the errno text when opening fails, and reports a bad stream as "read error". It lives under calc, though, which the align code should not depend on. I'll move it into align so the aligner, the distance command (which has its own `ReadFile`) and the run can all share it. Then the local helper and the `<iterator>` include go.

The call site keeps a `std::optional<std::string>`, so the code after it should work unchanged. It now also gets a `readError` string; whether that error text ends up in the failure reason still needs a look. `TCoffeeAligner::WorkFolderPath` appears unused, but I have to check its declaration in the header and any callers or tests before dropping it. Tests should pin down that a missing output file still gives an unusable pair. They should also check that `ReadWholeFile` returns nullopt with an error message for a missing path and for a folder, and returns binary content byte for byte.